Message calls across the code pass bare numbers to MsgTxt, MsgTxtAnsi and MessageWithText. 1 means "show on the status line" and 201 means "show in a box the user must dismiss". A reader can't tell which is which without knowing the convention, and a mistyped number would slip through unnoticed. I want every such call site, starting with the configuration-file code and including printer setup, sorting, the counter dialog and the file-error reporting, to state its intent by name. Behaviour must stay exactly the same: the same messages go to the same places.

The configuration code reports trouble in two ways today. ReportIo, the failure in ChangeDataDir to switch directories, and similar minor problems call MsgTxt with 1. Those go to the status line. Things the user must notice call MsgTxt with 201 and get a box. These include Bar, which tells the user the settings won't be saved; the out-of-memory exit in InitGloDefs; the folder and Windows-1252 warnings; the "Startmappen används denna gång" notice; and the version conflict in TakeFile. The literals work, but they say nothing about where the message lands.

The cause is plain: the display channel is encoded as a magic number and repeated in many files. The printer code, the sort levels, the counter dialog, the block-flag Report helper and the file-failure helpers all use the same two values. So the fix belongs in one shared place. I'll put named constants in a small header, base/msgnumbers.h, with kMsgStatusLine for 1 and kMsgInfoBox for 201. Each file that reports a message then includes that header. I considered defining the names locally in each file, or adding wrapper functions such as StatusLine(text) and InfoBox(text). Local names would scatter the definition again. Wrappers would double the message API and still leave MessageWithText, which takes a number, needing the constant. A named value keeps the existing signatures untouched. The same header is also a natural home for other numbers that mean something. For example, the damaged-file report uses ErrorText(508), which I'll turn into kTextCannotOpenDataFile. That file also starts to include model/gudefaults.h for the code it gains.

The one thing to get right is the mapping. Every 1 must become the status-line name and every 201 the info-box name, never the reverse, because swapping them would silently turn a passing note into a modal box or bury a warning. I'll convert call by call instead of with a blind search and replace. That way numbers that aren't channel codes stay put, such as std::exit(8), the IntStr widths, and Errno3's padding of 3. The constants must keep type int, so they convert exactly as the literals did for MsgTxt, MsgTxtAnsi and MessageWithText.

Reformatting should only break long lines. ReportIo grows past the line limit with the longer name, so it becomes a small block with the same body. The multi-line MsgTxt in InitGloDefs keeps its continuation. ReportFileFailure and ReportDamagedFile get wrapped arguments. None of this changes evaluation order or the text that is built.

Beyond the configuration file, I'll cover the other sites: the printer setup messages in PutDevModeIntoSetup, getdefdevmode, Setdefdevmode, SelectSetupPrinter and SelectPrinterOrFallback; SortInit's three limits; OpenCounter's "Kan ej skapa dialog"; the flag Report helper; ReportEngineFailure and StatusFailure. I should also search for any remaining MsgTxt(1, or MsgTxt(201, calls so the convention ends up uniform.

Since nothing observable should change, a test should pin the mapping itself. It should assert that kMsgStatusLine equals 1 and kMsgInfoBox equals 201, and that kTextCannotOpenDataFile equals 508. Where message capture exists, a test should check that a representative call still routes to the same channel. Two good cases are a failing TakeFile version check, which should produce a box, and a failed directory change, which should produce a status-line message.